Parsing large GML files is slower than it needs to be. Each nested list's pairs vector grows one pair at a time, so for every record the pairs get reallocated and moved repeatedly. Loading big graphs should do far less allocation and copying for each record, with the parsed result unchanged.

Right now ParsePairs loops and appends each key/value straight into the caller's vector, so that vector grows by doubling, and every GmlPair, which holds nested lists, is moved again on each reallocation. That repeats for every record at every depth. I can't know the final count before reading, so reserving ahead doesn't work. Instead I keep one scratch vector per depth in the parser, sized kMaxDepth + 1, which probably matches the depth limit the parser already enforces. I read into that scratch vector, whose capacity survives from one record to the next, then reserve the exact size in the target and move the pairs across. That is one allocation per list. The scratch vectors have to be indexed by depth, not shared, because parsing a nested list re-enters at depth + 1 while the outer list is still being filled.

I rename the existing loop to ReadPairs and leave its logic alone. ParsePairs becomes the wrapper. I clear the scratch vector before reading and again after moving, so no moved-from pairs are left behind, and the scratch is clean again if parsing fails partway. Tests should confirm that nested lists parse the same as before, that pair order is preserved, that sibling records don't leak pairs into each other, and that the deepest allowed nesting still works without indexing past the table.